The capture-parameter CSV export breaks when a release, site or year name contains a comma, a double quote or a line break. The name leaks into the column structure, so the file shifts columns when opened in a spreadsheet. User-supplied names in the export need proper CSV quoting so the table stays aligned, consistent with the other parameter and performance-measure CSV exports.

CaptureParameterCsv::write streams three kinds of user-supplied text straight into QTextStream. These are the release name after "Release:,", each downstream site name in the header row, and the year name at the start of each data row. Because nothing quotes them, a comma in a name creates an extra cell. A quote or newline corrupts the row. The fixed text ("Downstream", ",estimate,s.e") and the numeric cells are under our control, so only the name fields need treatment.

Rather than hand-rolling quoting here, I'll wrap each name in lum::csvField from lum/report/CsvText.h. The phi and performance-measure reports get the same treatment, so all exports escape the same way. The index checks (r, s0, y0 < 0) and the value cells stay untouched. names.value(r) still yields an empty string for a missing release, and csvField should probably pass that through as an empty cell, though that needs a look. A test should use names containing a comma, an embedded quote and a newline. It should check that each comes out as a single quoted field and that the column counts of the header and data rows still match. Plain names should stay unquoted if csvField quotes only when needed.